Several source files, including the host-prefix builder tests, have lines longer than the project's column limit, or are wrapped in ways that differ from what the project's formatter produces. Reformatting a file then churns unrelated lines, and reviews get noisy. The wanted outcome is that these files match the formatter's output at the project's line width, with no change to behaviour.

In the host-prefix builder tests, the kAccessPoint initializer is aligned under the opening brace, and its lambda pushes the map literal far to the right. In the second test, a HostPrefixBuilder is built and has Build called on it, all on one very long line. Neither fits the narrower column limit that the other files being rewrapped now respect, such as the json field lists and the VersionType code. My plan is to let the formatter's own layout decide each line rather than hand-wrap them. That means breaking kAccessPoint after the opening brace with a plain four-space indent. It also means splitting the temporary builder so that the lambda body sits on its own lines and the chained .Build(*r) starts on a continuation line.

This is purely layout. The template strings, the label maps and the expected URL and Host values stay the same. So I won't write a new test; the existing assertions on UrlHostPart and Host already pin down behaviour. I only need the tests to still compile and pass, and a formatter check to report this file clean.